When a result table cannot be fully written (disk full, output folder refusing writes), the file still sits under its final name and looks complete. Closing also drops the outcome silently. Output should only carry its final name once every record is on disk, and closing should report whether the writes succeeded.

Today DbfFile::Close calls Flush if a file is attached, ignores what it returns, calls Settle, and then lets everything go. A batch that failed on the worker thread is lost silently, and if Settle rethrows whatever that thread threw, the exception escapes Close before worker_ and file_ are reset. I want Close to return whether the gathered appends reached the file. It should catch anything thrown during Flush or Settle, treat that as a failed write, and clear underway_ so the rest of the teardown runs normally. The file is let go either way, and nothing propagates out.

To keep a finished name from pointing at a partial table, I'll add MoveTo. It flushes, renames the open file over the target through platform::File::MoveTo, keeping the lock, and updates path_ only when that works. Otherwise it returns false and the file keeps its old name. Callers probably need to write to a ".partial" name and move at the end. The fault-run tests should then expect errors and leftover tables under that ".partial" name.